Calling clear on the undo bridge from inside a step that undo or redo is running deletes the command that is still executing, which can crash the app. Clearing from a step should work. The stack should end up empty once control returns, and the change counter should stay as it is.

Right now UndoBridge::clear empties m_stack and emits changed, and it does this immediately. If a step callback calls it while undo or redo is running, for example a "Change Type" step that decides the history is no longer valid, QUndoStack::clear deletes the very command whose undo is still on the call stack. The bridge already tracks m_inStep, because pushes from a running step are ignored. Ignoring a clear the same way would be wrong, though: the caller really wants the history gone. So when m_inStep is set, I queue a call to clear with QMetaObject::invokeMethod and a QueuedConnection, then return. The clear then runs after the step has finished, once control is back in the event loop. The header comment needs a line saying this.

The test should push two steps, have the second call clear when undone (s < 0), then undo. Right after undo, canUndo must still be true, because the first step remains. After processEvents, canUndo and canRedo should both be false. changeCount should be 1, since it is unchanged by clear.